Several test files define helpers and constants in anonymous namespaces under very short, generic names: `at`, `noted` and `berlin` in the notes log tests, and `snapshot`, `violet`, `leftScreen`, `custom` and `opacity` elsewhere. These names can collide with one another, or with members such as the ripple fixture's own `at(ms)`, once test sources are compiled together. They also say little about what they return. Each helper should carry a name that says what it builds or measures, so the tests read clearly and nothing clashes. Test behaviour must stay exactly as it is.

In the notes log tests, the anonymous namespace holds, among other helpers, these three. `berlin` is a `QTimeZone` for Europe/Berlin. `noted(skillId, start, activeSeconds, note, source)` builds a `Session` with a fresh UUID, ending `activeSeconds` after its start. `at(year, month, day, hour, minute)` builds a `QDateTime` in that zone. Every test here uses them: the ordering test, the search and filter test, the day grouping and label tests, the chips, the summaries, and the year-long transition sweep.

The trouble is the names, not the logic. `at` is about the most generic name a free function can have. `QList::at` is used in this same file, as in `Skill::defaults().at(0)`, and the ripple overlay fixture declares a member `at(qint64 ms)` that moves its fake clock. `noted` and `berlin` are almost as bare. The other test files have the same habit: `snapshot`, `violet`, `leftScreen`/`rightScreen`, `custom` and `opacity`. Anonymous namespaces keep these names private to one translation unit. If test sources are ever compiled together, or a header brings in a like-named symbol, they probably start to clash or shadow each other. The fix is to make each name say what it is.

I'm choosing the new names for meaning, not just uniqueness. `berlinTime` says both the zone and the result. `notedSession` says it returns a `Session` carrying a note. The zone constant becomes `notesZone`, because what the tests care about is that it is the zone the notes are grouped and labelled in. In the other files: `snapshot` becomes `dataFiles`, since it maps each data file to its bytes. `violet` becomes `skillViolet`. The screen rectangles become `leftFrame`/`rightFrame`. `custom` becomes `customSkill`, and `opacity` becomes `blockOpacity`, because it reads the blackout block's opacity effect. I could instead wrap each file's helpers in a named namespace, or give them prefixes, but that adds noise at every call site and still leaves names that explain nothing.

This has to be purely mechanical. No argument, value or expectation changes, and the default `source` of `Session::sourceMacApp` and the default minute stay as they are. Calls that pass `QTimeZone::utc()` or another zone explicitly, as in the "Today" label check and the transition sweep, keep doing so. Only the uses of the Berlin constant change, in `berlinTime`, `NotesLog::days` and `NotesLog::dayLabel`. The longer name pushes the single-line `entriesOf` call in the catalogue test past the line limit, so that one gets rewrapped. I also must not touch member calls named `at` on lists. Only the free helper is renamed, and in the ripple fixture its own `at(ms)` member stays.

The rename has to be complete in every file. Any stale reference to `at`, `noted`, `berlin`, `snapshot` or the others should fail to compile, not silently bind to something else. `at` is the one to watch, because `.at(` member calls are valid everywhere. I'll search for bare call sites rather than replace text blindly. `opacity` needs the same care, since `effect->opacity()` is a member call that must stay.

No new test is needed. The existing suites are the check. They should compile with the new names and pass with the same expectations: day grouping in the Berlin zone, labels like "Mon, Mar 2" and the German form, subtitles such as "Across 2 h 40 min of tracked work.", the data-file comparisons before and after the extra copies leave, and the screen geometries. If any expected value had to change, the rename would not have been mechanical, and I would look again.